The status listing flags a pair as overdue once its last success is older than twice its expected interval. The overdue alert uses three intervals, so the two disagree. A pair can show as overdue in the status output while the alert stays silent. The status check, its help text and the test should follow the alert's threshold of three intervals.

Right now kOverdueIntervals is 2. The status code counts a pair as overdue when its last success is older than that many expected intervals. Each pair uses its own intervalsec, or kDefaultIntervalSeconds (3600) if it gives none. The overdue alert waits for three intervals, so --status reports pairs as overdue earlier than the alert fires. I'll set the constant to 3 and add a comment tying it to the alert, so the two stay in step. I'm changing the shared constant and not hard-coding a different multiplier in one spot. The help text says "twice intervalsec" and has to say "3 x intervalsec".

The FailingAndOverduePairsComeFirst test has to be updated. p_LATE_A and p_SLOW_A sit at 3 hours old. With the new threshold, p_LATE_A's three hours no longer counts as overdue. Moving both to 4 hours keeps the contrast the test is meant to show. p_LATE_A, on the default hour, is past three intervals. p_SLOW_A, with six-hour intervals, is well under three of its own. p_OK_A, p_FAIL_A and p_NEVER_A are left as they are.